When two programs render on the hardware stage at the same time and one of them exits, the other program's claim can reach the exiting program's listener thread just as that program's exit handlers destroy its stage. The release routine then works on a stage that is being torn down, or on locks that are gone. Every program must still end cleanly, and every frame must match what a program rendering alone would produce.

Today FxStageReleaseCallback runs on the listener thread whenever another program claims the stage. It takes the process-wide turn mutex named kFxStageExclusiveName and calls g_stage.ReleaseDevice(). That listener thread keeps serving other programs while this process runs its exit handlers. Those handlers destroy g_stage and, after it, the process's locks. A claim that arrives in that window has the callback touching a stage whose destructor is running or has already run. I could try to stop the listener before exit, but the callback can also run on a claimant's thread in this process, and ordering across libraries at exit is fragile. What I need instead is a gate that both the callback and the stage's end respect.

I'll add a plain std::mutex and a bool flag, plus a small object whose destructor takes the gate and sets the flag. Defining that object after g_stage makes it destroyed just before the stage. A release already under way holds the gate, so the end waits for it. Any later release sees the flag, touches nothing, and returns 1, because an ending stage gives its device up itself and the claimant has nothing to wait for. The gate mutex and the bool need no teardown of their own. I'll static_assert that std::mutex is trivially destructible, so the gate still works while exit handlers run. A test should fork two programs and make the second one's last claim land while the first holds the turn inside its exit handler. It then checks that every frame matches a solo render and that both programs exit cleanly.